A CCSID that names an EBCDIC code page, such as 37 or 500, is accepted today. It comes from the settings file or from --ccsid, and local files then get written in a character set that no PC tool can read. It should be refused before anything is sent to the host, and the message should suggest usual choices such as 1208 or 1252. Separately, a bad CCSID in the settings file is reported with no hint of where it came from. It should name the file and the key, as the other settings errors already do.

At present, ParseCcsid only checks that the text is blank (meaning 0) or a whole number from 1 to 65533. Every caller uses it as it is: LoadProfile, the --ccsid option, and the form. So the settings-file error reads just "The CCSID "utf8" must be a whole number…". The Passivo and TLS messages next to it start with "Settings file "PATH":". Also, 37 goes through as a valid value. That is why the test profiles use 37. They now have to move to an ASCII-based value such as 850 so the file-value cases still load.

I'll put the EBCDIC refusal inside ParseCcsid itself. Then the option, the file and the window all refuse it the same way, with the message "The CCSID 37 is an EBCDIC one, which local files cannot use: choose an ASCII-based or Unicode CCSID, such as 1208 (UTF-8) or 1252 (Windows Latin-1)." Which CCSIDs count as EBCDIC probably needs a list or table in that parser, and 37, 500 and 1144 must all be on it.

For the file prefix, I won't add a path parameter to ParseCcsid, because the option and the form have no file. Instead, LoadProfile wraps the call in a lambda. The lambda catches ProfileValueError and throws it again with "Settings file "<path>", key CCSID: " in front. Option errors stay unprefixed.

The tests should cover several things. One is the refuse case for 65534 with the prefix. Another is a new case where CCSID=37 in the file is refused, with the prefix. The safe-side list should now carry the prefixed utf8 message, and the form test should show it too. The CLI test needs EBCDIC values given both by option and by file, and should check that nothing reaches the host.